The messages for the two-sequence tools that name a side, such as "The sequence %1 is empty", the other-characters question and the protein question, do not show the side's letter or digit (A/B, 1/2). They should show it, in both English and Spanish.

In `sideTexts`, every field that puts the side into `%1` fills it with `.arg(a ? u'A' : u'B')`, `.arg(a ? u'1' : u'2')` or `.arg(a ? u'A' : u'2')`. That ternary yields a `char16_t`, which is an integral type. So overload resolution probably picks a numeric `QString::arg` and writes the character's code as a number instead of the character. The fields that use fixed literals, like `saveEmpty`, `rnaQuestion` and `removed`, are not affected.

The smallest fix is to wrap each ternary in `QChar(...)`, so the `QChar` overload of `arg` is chosen. I prefer that over rewriting each field as two full literals, because the wording stays in one place. I need to cover `otherCharactersQuestion`, `proteinQuestion`, `emptyTool` and `lengthEmpty` in the English branch, and `otherCharactersQuestion`, `emptyTool` and `lengthEmpty` in the Spanish branch. The English `proteinQuestion` mixes `'A'` with `'2'`. I keep that mix, because the test should pin the texts as they are meant to read. The test should compare full strings for the empty messages for side A in both languages and side B in English, and check substrings for the long questions.